The learning page's answer checking still uses Polish legacy names, such as `wybranaodp`, `sprawdzbuttonClick` and `kolorprzyciskutest`. These are hard to read for anyone outside the original team. The checker also reaches into the shared program state for run flags: whether a revision run is going and which practice run is active. It works out the history mode itself and writes both the statistics file and the history record directly. That state is being split into separate learning and exam sessions. Answer checking needs to follow that split, use readable English names, and keep recording every check exactly as it does today.

Today `AnswerCheck` keeps the chosen answer in `wybranaodp_`. On a check, `sprawdzbuttonClick` calls `kolorprzyciskutest` to reveal the right answer unless `ctx_.state.revisionRunning` is set. It then compares the answer, bumps `checks_`, and writes the outcome to `StatsFile(ctx_.state.statsFile())`. Only on the first check of a shown question does it call `recordAnswer` with a mode from a local `modeOf`, which maps `revisionRunning` and `PracticeRun` to an `AnswerMode`. `ProgramState` is losing `revisionRunning`, `practice`, `canadd` and the test fields, which now belong to the learning and exam sessions. That breaks both the revision checks and `modeOf` here.

The run questions now go to `ctx_.learning.revisionRunning()`. I could rebuild `modeOf` on top of the learning session, but then every caller that records answers would keep its own copy of that mapping and its own pair of stats and history writes. Instead I'm moving the bookkeeping into a history `Recorder` with one entry point, `learningAnswerChecked(number_, correct, first, shownAtMs_)`. That call counts every check, as the stats write did, and records history only when `first` is true. It also takes over the mode lookup, which is why the statsfile and recording includes leave this file. I need to confirm the recorder keeps that split: stats on every check, history on the first only.

The `first` flag has to be read from `recorded_` before I set it. Otherwise a first check would be treated as a repeat. `firstRight_` still comes from the first check only. During a revision run the right answer stays hidden, and the message form still shows the verdict. Along the way I'm renaming `wybranaodp_` to `chosenAnswer_`, `sprawdzbuttonClick` to `checkAnswer` and `kolorprzyciskutest` to `revealRightAnswer`. Their callers change with them: the page's check-button handler, the `choose` path when automatic checking is on, and the tests. The object names used by the UI tests stay as they are.

Tests should pin down four things. A checked answer during a revision run leaves the right answer unrevealed. Repeated checks of one showing add stats each time but only one history entry, and that entry carries the first result. The recorded mode still follows the active run. The revision tests should ask the learning session whether a run is going, not the old state flag.